When a project loads, the mask is accepted at whatever size its own codes declare, even when that size differs from the background picture it paints. A few bytes can ask for a huge allocation, and a mismatched mask is meaningless. A mask of a different size than the picture should fail the load with a clear message, before anything is allocated, and leave an empty, consistent project.

Today DecodeMask takes its width and height from codes[0] and codes[1]. It then checks them only against kMaxPictureSide and kMaxPicturePixels before sizing the bitmap. So a mask within those limits but unrelated to the background is allocated and painted. In LoadProject, GetMask runs before GetBackground, so the picture's size is not even known when the mask is decoded. The right bound is the background's size, not a general cap. I'll give DecodeMask an optional expected PixelSize, defaulting to none so any other callers keep working. I'll check it right after reading w and h and before the cap check, throwing ProjectError with a message that names both sizes ("differs from the picture's W x H"). GetMask gets a required PixelSize. LoadProject must load the background first and pass its Width() and Height().

Fewer than two codes still means an empty mask, and that case returns before the comparison. A test should cover several codes against an 8 x 6 picture. It should include a small mismatch, a 16384 x 16384 request, and a one-row-too-many case (8 x 7). Each should fail the load, carry the message, leave Mask empty and keep the project consistent.